A font whose glyphs have outlines far larger than any cell, such as a square of thousands of units at a small em, makes the converter render each glyph whole. At a small size, 30 such glyphs take about half a gigabyte and most of a minute. The conversion should instead cost time and memory in proportion to the cell. Each such glyph should still come out as the part a cell can show, and it should be reported as clipped.

Today the outline drawer loads each glyph and hands it to FT_Render_Glyph. FreeType then allocates a bitmap as large as the outline's box, so a glyph thousands of pixels across costs memory and time by its own size rather than the cell's. The baseline search in measureSome also scans the rows of that bitmap looking for ink. My plan is to check the outline's control box before rendering. If it spans more than some generous bound in either direction (I'll use 1024 pixels, a few times the largest FONTX2 cell), I draw only a fixed window with FT_Outline_Get_Bitmap: rows from size + 1 above the baseline to size + 1 below it, and 258 columns starting one left of the origin. I do the span arithmetic in 64 bits, because the difference of two FT_Pos values can overflow. I considered scaling the outline down or clamping it, but either would change what ink a cell shows. A window keeps the real pixels where the cell sits.

DrawnGlyph gets an outsized flag. measureSome skips such glyphs when choosing a baseline, since they fit at none. The conversion also needs a way to mark the glyph's ink as leaving the box, so that it counts as clipped even when the window's own ink lies within the cell. The test should run under a 256 MB memory limit. It should use 30 squares of 32,000 units at 16 to the em and expect the "clipped 30 glyphs … the first U+3042" line, plus 30 glyphs that are all ink.